Saving a form stops with "Значения не соответствуют типу клеток" when a date cell holds an ISO date ("2025-03-05"), which is the form facts and imports write. It should not. The refusal message should also drop an empty "Графа:" or "Строка:" label, the way cell hints already do.

CheckTaxisValues skips a cell when CheckItemText(itemType, text, "") accepts its text. For a date that check probably takes only the ДД.ММ.ГГГГ form, so a cell filled from an import with an ISO date blocks the save, even though the fact writes it fine. The message also always builds "Строка:" from ItemPrefix(r) plus ", Графа:" from the column prefix, so a cell with no column code gets a dangling "Графа:".

I'll add IsFactText next to CheckItemText and leave CheckItemText alone, since pattern checks elsewhere still rely on its stricter behaviour. IsFactText accepts empty text, keeps CheckItemText for integers and decimals, accepts IsDateText or TryISOToDate for dates, and passes every other type. The place text that HintAt builds moves into CellPlaceText, so hints and the refusal message share it. It takes the row from cell.Rect.Top. The test should cover both date forms passing, empty text and "-", and refused amounts and dates listed as "1. Строка:010.1 …" with no Графа, with no facts written.